Every read from the settings file reopens and reparses it, so an export that reads many keys can see the settings change partway through and repeats a lot of file work. An export run should read one consistent state of the settings, and writes should still reach the file.

Today every IniFile read goes through rawValue, which calls load on the path, decodes the whole file and looks up one key. A run that reads dozens of keys reparses the file each time, and if another process edits it mid-run the reads mix two states. I want a reader that loads once and then answers from memory. Changing IniFile itself to cache would silently alter every existing user. So I'll keep the plain path-based object as is and add a snapshot() that copies the path and holds the loaded file behind a shared_ptr. A shared pointer lets copies of the snapshot share one state, and keeps IniFile cheap to copy.

Writes still re-read the file, apply the change and commit as before. After a successful write, the held memory is replaced with the file just written, so a later read sees its own write. A missing file gives an empty LoadedFile, so reads fall back to their defaults. Reads move to a private lookUp that checks the held copy first. Tests should pin down three things. A snapshot ignores edits made to the file after it was taken. It sees its own writes. A missing file yields the defaults. Callers such as the export code probably need to take a snapshot once per run, and that still needs a look.